When the system refuses to start one of the worker threads, the worker pool always stops the threads it already started and raises the fatal "building the worker pool failed" error. That aborts a layout run that could still finish correctly with fewer threads. Callers should be able to ask the pool to carry on with whatever threads did start, and if none started, to run on the calling thread. The current fail-fast behaviour stays the default.

Today the WorkerPool constructor starts threads through the starter in a loop. On a std::system_error it calls stop_workers and raises the fatal error. There is no way to continue with fewer workers, even though results never depend on the worker count. I'll add a refusal policy as a constructor parameter that defaults to failing, so existing callers keep their behaviour. With the keep option, the constructor just returns and keeps the threads already pushed into workers_. Then workers_ can be empty, and for_each must not hand ranges to a queue no one serves. In that case it calls body(0, count) directly on the caller. Count zero still returns first.

run_layout's buffer overload has to take the policy too and pass it to pool.emplace along with &WorkerPool::start_thread. Its header then needs the real WorkerPool definition, not the forward declaration, because the default argument names the nested enum. The tests should cover two cases. With a starter that refuses the third thread, size() is 2 and every index runs exactly once. With a starter that refuses every thread, size() is 0, the body runs only on the calling thread, and counts are still exact.